When a conditional-assembly operand holds a quoted string with a subscripted variable symbol inside, and the subscript uses an attribute reference such as N'&X, the operand field scan stops the string too early. The attribute's quote is taken as the closing quote. Everything after it is then read as unquoted text: blanks end the field, and parentheses upset the depth count. The operand comes out truncated or gets a wrong diagnostic. Quotes inside such a subscript should be read as the expression they are, so the whole string stays one string. Strings without subscripts should scan as they do today.

bCondOperandField walks the cards of a statement from the operand offset and appends text to pField. It tracks two things: whether it is inside a quoted string, and the parenthesis depth outside quotes. Outside quotes, a blank at depth zero ends the card's part of the field, parentheses change iDepth, and a quote opens a string only if bCondOpensString, looking at the two preceding bytes, the quote and the byte after it, says it is no attribute's quote. Inside quotes, only E_QUOTE is special, and any quote drops bQuote. The fast path that copies runs of ordinary bytes uses the same rule, so it stops only at a quote.

That rule is the cause. Inside a string, &X(N'&Y) is a variable with a subscript, and the subscript is an arithmetic expression. The quote in N'&Y is an attribute quote, not the end of the string. Today it ends the string, and the tail is scanned as field text. So inside quotes I need to see parentheses too, but only when they belong to a subscript. A paren in plain string text is just a character.

My plan is a second counter, iSubscript. Inside a string, an E_LPAREN starts or nests a subscript when one is already open, or when the text so far ends with a variable name. For that I add a small helper, bEndsWithVariable: trailing alphanumerics preceded by an odd run of ampersands. The odd count matters because && is a literal ampersand, so &&X( is plain text, while &&&X( has a real variable. A name with no alphanumerics after the ampersands does not count. &X.( also does not count, since the period ends the name. An E_RPAREN lowers the counter only when it is positive. A quote ends the string when no subscript is open. Inside a subscript, it ends the string only when bCondOpensString says it would open a string, that is, when it is no attribute's quote. Ending the string resets iSubscript, so a bad subscript cannot leak into later text. The lookahead array that is built for the unquoted case moves into a lambda, fOpens, so both branches decide the same way. The fast path has to use a matching predicate, bQuotedSpecial, or a run copy would skip the parentheses. The blank is left out of it on purpose, because blanks inside strings stay ordinary.

I considered reusing iDepth for the subscript. But iDepth means list depth outside quotes, and it controls when a blank ends the field. Mixing the two would let a subscript paren inside a string change how the unquoted field is split after the string closes. Keeping them apart is simpler to reason about.

Edge cases: a doubled quote inside a string outside any subscript still closes and then reopens through fOpens, as it does now. Parentheses in string text that does not follow a variable are left alone. A subscript that spans a continuation keeps its count, because iSubscript lives across the card loop. bAlnum decides which characters make up a name. Whether that matches the assembler's symbol character set, with $, # and @, probably needs a look.

Tests should check several things. 'A&X(N'&Y)B' must scan as one string with the blanks and text after it kept. Nested subscripts like '&X(&Y(N'&Z))' must scan correctly. A plain '(' or ')' inside a string must not affect anything. '&&X(N'' must be treated as literal text, so the quote ends the string. A continued card inside a subscript must work. Existing operands without subscripts must give the same field as before.